RecoveryWriter::Complete is one long function. It reads back and identifies the first piece, meters the bytes still to come, feeds back the pieces whose slices moved, settles the order, builds the packets every file repeats, writes the files and runs the later passes. That makes it hard to follow and hard to change one step without the others. It should be split into named steps without changing what it writes or how the meter counts.

Today Complete does everything inline. When firstFed_ is false it reads the first piece's head, up to par2::kHashedHead bytes, and sets state_[0].id from its MD5, size and name. It then calls Order(false) and sums the bytes to re-read plus (passes - 1) times the total size for meter.Grow. It feeds from disk the first piece when firstFed_ is false and every piece whose assumedBase differs from finalBase, then drains the pass. After that it resets assumedBase to finalBase and recomputes IDs from firstWritten onward. I want each of these as a private member declared in the class: IdentifyFirstPiece, BytesLeft, FeedReadBack, SettleOrder, BuildRepeatedPackets, AppendPiecePackets and RunLaterPasses. Complete then reads as the sequence, ending in the index and volume writes and the reset of pass_ and memory_. I'm keeping these as members rather than free helpers because they all share state_, pieces_, pass_ and firstFed_.

Some locals don't survive the split. The local firstWritten goes, and its test moves into SettleOrder as firstFed_ ? 0 : 1. count becomes local to each step that needs it. The order matters: BytesLeft must run after Order(false) and before the read-back, because it compares assumedBase with finalBase, which SettleOrder then overwrites. I also realign the member comments. A test should check that output files and the meter total are byte-for-byte unchanged, both for a first piece fed as final and for one read back, and with and without moved pieces.